The inspect tool only accepts stereo-rectify's six-argument form: a transformation, two intrinsics files, two images and a scale. It cannot inspect a rig calibrated the way stereo-rectify-batch takes it, meaning an OpenCV FileStorage calibration or camera chain with lens distortion, or a pair of ROS camera_info files. Users who rectify with the batch tool therefore have no way to see a report, cameras file, preview or anaglyph for what that tool actually produces.

The tool should accept such a calibration together with the left and right images and a scale. It should produce the same report and outputs, and its cameras should match the batch rectifier's cameras exactly. The usage text should describe the new form.

Today `parse_command_line` fills an `InspectRequest` from exactly six positionals, and `main` hands that request to `rectify::inspect_pair`. The existing option loop already handles `--cameras`, `--preview`, `--anaglyph`, `--json`, `--verbose` and `--help`, and those options are meant to keep working for a rig calibration too. What is missing is a way to name a calibration file or camera_info pair, plus a path that rectifies the way the batch tool does, distortion included.

I'll keep the core work out of this file. A separate `inspect_rig` in a new rig_inspection module takes a `RigInspectRequest`, holding calibration files, camera_info paths, images, rectify options and output paths. The command line then only collects these. It needs pieces that currently sit in rig_report's anonymous namespace: `add_side_warnings`, `write_output` and `save_png`. I'll move them out and declare them in the header so both paths write files and warn identically. I'm choosing not to translate a calibration into the six-argument form, because that would drop distortion and the batch tool's view logic. Reusing the core rectifier is the only way to keep the cameras byte-for-byte equal.

For parsing, `--calibration` may repeat and appends to a list, since the batch tool merges files. `--view` accepts only full, valid or nominal. The error text names all three, and full stays the default in the help. `--camera-info` consumes two following arguments and fails if fewer than two remain. `--no-zero-disparity` clears the option. Both `--calibration` and `--view` reject a missing or empty value. `has_rig()` is true when calibration files or a left camera_info are set, and giving both sources is a usage error.

In rig mode exactly three positionals are required. The scale is parsed with `strtod`, and I reject it when nothing was consumed, when trailing characters remain, when it is not greater than zero (which also catches NaN), or when it is infinite, so the message can quote the bad text. The output paths and the json flag are copied from `request` into `rig` after the loop, so options stay position-independent among themselves. `--view` and `--no-zero-disparity` given without a calibration are silently ignored in the six-argument form. That is tolerable, but worth remembering. Adding `<cmath>` is needed for `std::isfinite`.

`main` picks `inspect_rig` or `inspect_pair` from `has_rig()`. Everything after that is unchanged: exit 1 on failure, and the report written to stdout. The help text gains the two new synopsis lines, an updated description mentioning stereo-rectify-batch and lens distortion, and the four options.

The test should run the tool on a real calibration (stereo.yml with left01.jpg and right01.jpg at scale 0.5) with `--cameras`, `--preview` and `--json`. It should build a `Rectifier` from `load_calibration_files` with the same scale and the 640x480 image size, and assert that the cameras file equals `format_cameras_yaml` of its cameras exactly. It should also check that the preview is 640x240 and that the JSON reports output_size [320, 240]. Finally, passing six positionals together with `--calibration` must exit with status 2, which pins down that the rig form takes three arguments.